On a machine without a microphone, the recorder window must still be usable. Recording cannot work there, so the record button should be disabled and the message area should say plainly that there is no microphone ("Cap de microfòn"). Importing a file onto a row, as a drop does, must keep working and update the recorded count. Without this, those users cannot supply their own voices at all.

Today the recorder tests run only with SDL's disk driver, which provides a fake capture device, so nothing covers the case where opening capture fails. I want a test that builds a RecorderWindow while SDL_AUDIODRIVER names a driver that does not exist, which should make capture unavailable without needing real hardware. The check has to happen right after construction, so the window must probe the device when it is built, not lazily on the first press of btnEnregistrar. I set the variable back to "disk" as soon as the window exists so that recordListenKeepUndo keeps its fake device. If construction throws, the variable stays wrong, which I accept for a test.

The test asserts that btnEnregistrar is disabled and that LBmessatge contains "Cap de microfòn". It then imports a take through importInto, the path a drop on a row uses, and expects LBcompte to read "1 votz enregistradas sus 73". That pins down that import does not depend on the audio device. importInto probably has to be reachable from the test, and card and word_ have to exist in the fixture, so both still need a look. Separately, VoiceFolder::fillFromDefaultSet now refuses a root that resolves to the default set, compared by canonical path, because that generated set is what "default voice" restores and must never be written.